The editor screen has no on-screen way to undo or redo an edit; only the keyboard gets at it. Add Undo and Redo buttons next to Reload in the left column. Each should be greyed out whenever there is nothing to undo or redo, so the user can see at a glance whether history is available. Also, when a different event is selected, its parameter rows should start from the top instead of keeping the previous event's page. Reselecting the same event should keep its page.

Today BuildEditor adds the volume knob, a Reload button at H / 2 + 153, the waveform strip and the beat grid, but no undo or redo control. UndoCommand and RedoCommand are being declared with the other button commands and forward to the app's UndoEdit and RedoEdit, so I only need widgets that call them. A plain Button would always look active. I'll make a small Button subclass whose draw() asks app->undo.CanUndo() or CanRedo() each frame, sets its text colour to white or a grey (0xFF808080), and then draws normally. Checking during the draw keeps it in step with edits made from the keyboard or panels, with no extra notifications. Two 44-wide buttons at x 3 and 49 fill roughly the 90 pixels Reload uses, one row above it at H / 2 + 134. If App() is null, both show grey. The test's child count goes from 21 to 23.

EditorScreen now carries paramFirstRow for paging the event panel's rows. SelectEvent must reset it to 0 when the track or event differs from the current selection, before selectedTrack and selectedEvent are overwritten. It must keep the value when the same event is selected again, probably on a rebuild after an edit, so the panel doesn't jump back to the top.

Tests should check that the two new buttons are there after loading and that Undo reads grey on a fresh demo and white after an edit. They should also check that selecting another event resets paramFirstRow while reselecting the same one keeps it.